The program ships a Chinese translation catalogue, but nothing checks that it actually covers the serial port setup dialog and the port error messages. If a msgid differs from the program's source text by even one character, that caption or error quietly stays in English. We want every dialog caption, button, group box title and port error text to appear in Chinese under a zh_CN locale, and we want this guarded against regressions.

The existing tests switch to German and check that port errors carry German text plus a suffix, and that texts fall back to English in some cases. Nothing covers the Chinese catalogue that is installed under PROGRAM_LOCALE_DIR. Since gettext lookup is an exact string match, one typo or a punctuation change in the program silently drops the translation, and no one notices until a user does. Reusing the GermanPort fixture gives me its setup and teardown. I then set LANG to zh_CN.UTF-8, reselect the language, bind the "cport" domain to the shipped directory, and call serial::InitComErrorTexts so the error table is rebuilt in Chinese. Some catalogue entries probably still need fixing so their msgids match the current source strings.

Listing every expected Chinese string would be brittle, so the test uses a general rule instead. A text counts as untranslated if it is empty or survives a Latin-1 round trip unchanged. Chinese text never does. The test walks every QLabel and QPushButton in TComSetupFrm, adds GroupBox1's title, and reports every English leftover in a single failure message. It also checks error codes 1 to 23 through ComErrorText. Two exact checks pin down the result: the window title "串口设置", and EComPort(1, 2) formatting its system error code suffix as "(系统错误代码: 2)". A grab saved to the temp directory lets a person look over the layout with the wider glyphs.